Hosts that speak version 3 of the source code control provider interface cannot load our Subversion plugin. It offers only versions 1 and 2. We want the plugin to export the version 3 entry point and report version 3, while hosts that know only version 2, or only the base interface, keep working unchanged. Some version 3 operations will not be implemented yet. Those should fail cleanly, run no client, and give a clear last error that names the operation. A host can then tell "not offered" apart from a real failure.

Today the provider class derives from the version 2 interface and reports 2 from interfaceVersion(). The plugin exports AllocateSourceCodeControlSystemInterface2, and the provider test loads the plugin with dlopen and checks that entry point. I'll move the class to SourceCodeControlSystemProviderInterface3 and add AllocateSourceCodeControlSystemInterface3. That export returns the same SVNInterface object, because the slots of versions 1 and 2 come first in the layout. A separate wrapper type per version would only duplicate state, so I'm not adding one.

Some of the new slots are cheap to back now: the prompt handler, forgetting stored credentials, the offline check and the command log handler. They delegate to the client, the credential store and the status pass. The rest (info, copy, merge, lock, upgrade and so on) all go through one helper. It sets the last error with the operation's name as the command and "<name>: not built yet" as the message, then returns false.

One consequence is that the version 2 entry point now hands back an object that reports 3. The existing test has to expect 3 there, and a comment should say why. The base-interface checks stay as they are: setOption for the executable succeeds and checkOutSupported() is false. The test should then resolve the new symbol and check that the object reports 3. On a fresh provider isOffline() should be false. info on a single path should return false, and getLastError should give "info: not built yet" with the command "info". upgrade() should fail the same way with its own name in the message, which shows these two stubs record their own names rather than a shared one. The test releases the object and closes the handle afterwards. The header include in the test moves to the version 3 header.